When a state file cannot be written, for example because the disk is full, the tracker drops the failure without a trace. Neither the simulation's observers nor its event output learn which file failed or why. Failed writes of the start file and the debug report should be reported with their C library error, so a user sees what went wrong.

Today the full-disk fault-injection test can only check the aftermath. No start file exists, the old debug report is still whole, and no temporary files are left behind. AppDelegate already reports successful start-file writes and removals through setStartFileObserver, but it has no such path for failures, so the test cannot tell a failed write from one that was never attempted. I'll give AppDelegate a second observer, parallel to the start-file one, carrying the StateFile and errno. It goes through SimObserver as a default no-op, so existing observers are unaffected. EventLines prints a line with strerror and notes what recovers: the next refresh retries the start file, and the pasteboard still holds the report. The tracker itself keeps dropping the failure. Retrying happens naturally, so an observer is better than changing return values.

The test should pin down the order and the number of failures exactly. With ENOSPC in effect, two refreshes produce two kSessionStart failures, and then Copy Debug Info produces one kDebugReport failure. The Recorder needs a vector to collect these, and <utility> for std::pair.